Several import tests build a temporary CSV by copying the first line of a sample file and adding their own rows. Each one repeats the same open, read, write and close steps by hand. I want one shared test helper for this, so the tests stay short, consistent and easy to keep in sync.

The register-import and plot-import tests each build a path in a QTemporaryDir. They open the sample with QFile, take its header with readLine(), and write it followed by literal rows. The failure handling is weak. Opening is checked with QVERIFY, but the write result is never checked. One test also writes the header and the rows in two separate calls. I'll put a free function in the kes::test helpers next to projectDataDir(). It takes the header source, the target directory, the file name and the rows as a QByteArray, and returns the path.

QVERIFY only works inside a test slot, so the helper calls qFatal when it can't read the header, can't open the target, or write returns a negative value. The header and rows go out in a single write. readLine() keeps the trailing newline, so the rows still land on their own lines. The existing tests should then pass with unchanged results, for example two rows read, or linesRead equal to 1.